Every field that keeps retest values allocates a full-size hash table up front, even for a column with only a few distinct values. Wide files with many thousands of fields therefore pay far more memory than they need. The table should instead grow with the values it actually holds, and it must still find every repeated value.

Today CandidateRetest::keep assigns the whole 2048-slot table the first time a value is kept. Each slot is a uint64_t holding the upper half of the value's hash beside its index + 1, with 0 for an empty slot. Lookup is linear probing masked by the fixed slotCount. With tens of thousands of columns, each field carries about 16 KB of slots even when it holds a handful of values. I'll start at 16 slots and double once values.size() * 2 exceeds the slot count, capped at 2048, which the static_assert keeps at twice maxValues or more. Growing means rehashing every kept value into the larger table, since the masked position changes. The probe mask then comes from slots.size() rather than a constant, and the tag mask becomes one named constant. The header gains a private growSlots and an updated comment.

The risk is a value lost during a rehash, or a lookup that probes with a stale mask. So the test should fill the table to exactly maxValues distinct timestamps. Each value should come three times, interleaved so that no repeat lands straight after itself and the cached last value never hides a miss. getSqlType(true) must still report timestamp. The wide bench will now also print peak memory, so the saving can be seen.